The forge text format has no way to describe LOB columns today. A test database can't hold CLOB, NCLOB or BLOB values, so the reader's LOB handling goes untested against forged datafiles. I want to declare such columns in a plan and give them values: text or hex, long repeated or generated content, and the unusual locator forms (short size, no size header, forced out-of-row, a stale page 0 copy). I also want to place each column's LOB segment and LOB index in a chosen file. The LOB index needs to show up in the dictionary the way a real one does.

Right now the plan parser knows tables, partitions, users, indexes, segments and the dictionary. Nothing in it describes where a LOB lives. In parseTypedValue, a value for a CLOB, NCLOB or BLOB column would fall through to the generic literal path. That path runs makeFieldValue, which skips the 65535-byte limit for these types. Then writePlan hands the rows straight to laySegment. The row would hold raw bytes and never a locator, and no LOB data blocks or LOB index would exist. So the parser needs two things: a `lob TABLE COLUMN ...` line that records a LobColumnLayout per column, and a value parser that keeps the locator form next to the bytes.

For values I'm writing parseLobValue and calling it from parseTypedValue before the generic path, once the null check has run. It takes an optional `@FORM,FORM:` prefix, where the forms are short, nosize, out and stale. Each form maps onto its kLobForm* bit, and an unknown name fails. It also takes `bin:COUNT`, which generates bytes i*7+3, and `rep:TEXT:COUNT`. Both are capped through parseUnsigned at 1<<24, and the repeat loop also stops once the text passes 16 MB. `empty` gives a zero-length value. These shortcuts work only when the word is unquoted, so a quoted string stays literal. A rep value in a BLOB column takes the text bytes as they are and doesn't read them as hex. Everything else goes through makeFieldValue, which turns CLOB and NCLOB text into UTF-16 and reads BLOB as hex. That route skips the 65535 limit. The result sets the bytes, the text and lobForm on FieldValue.

The lob line needs objd, index, a segment span and an indexat span, each given as FILE FIRST BLOCKS. chunk, type, inrow, locatorchunks, leafentries and firstid are optional, with defaults from initLobColumnLayout. A chunk of 0 is rejected, and type must be 0x28 or 0x1B; a bad value reports "unknown or bad lob option". I'm reusing numberArgument and needNumber so the error messages match the other lines. The line also clears inSegment, because rows after it don't belong to the last segment.

In writePlan the LOB data has to be laid out before the table segments, since the rows must then carry locators. The plan is const, so I copy every segment's rows into segmentRows. For each LobPlan I collect pointers to that column's FieldValue in every segment owned by the table or by one of its partitions, which I find through parent. layLobColumn writes the data and index blocks and rewrites those values into locators. Its blocks go through placeBlocks like any other, so overlaps are still caught. The segment loop then reads from segmentRows instead of s.rows. The vectors are never resized after the pointers are taken, so the pointers stay valid. Rows shorter than the column are skipped.

describeSchema has to emit each LOB index as a SchemaIndex. It uses lobIndexName built from the table's object number, or manifest.objectId when objectNumber is zero, and the column number counted from 1. It takes two columns, is unique, and records the segment tablespace, rfn and first block from indexFile. That lets the dictionary's OBJ$ and IND$ rows point at the LOB index header.

Tests should pin down the dictionary side: the LOB index names and object numbers, IND$ base object, file number, and a block that is a segment header in the LOB datafile. The dictionary tests for the sample already expect 31 objects and 6 indexes. Reading back the LOB segments should confirm each form, including long rep and bin values beyond 64 KB. It should also cover empty values and NULLs, and values spread across partitions.